JSON string writing and UTF-8 validation walk every byte on their own, which is slow for long text that is mostly plain ASCII with nothing to escape. Serializing and checking such text should be faster. The output, the computed sizes and the validity verdicts must stay exactly as they are today, with escapes and bad sequences at any position.

Today appendJsonString and jsonStringSize loop one byte at a time and call needsEscape on each byte. isValidUtf8 calls sequenceLength at every position, even inside long ASCII runs. I want to test eight bytes at once. I load a word with memcpy so the read needs no alignment, and I only do it while at least eight bytes remain. In the JSON case I use the classic has-zero-byte trick. One test catches bytes below 0x20, and the other two catch zero bytes after XOR with '"' and with '\\'. I need to convince myself the combined test is exact: a borrow only crosses into the next byte from a byte that already matched, so a clean word is never flagged by mistake. When a word might match, I fall back to the per-byte path. Advancing i before the byte is used means the run bookkeeping becomes i - 1 - run and run = i. For UTF-8, a word with no high bits set is pure ASCII and can be skipped in one step.

Tests should pin down the boundaries. Each JSON case should be padded by 0 to 9 bytes in front and a few after, so escapes land at every offset inside a word. A new case should hold the neighbours of the special bytes (0x1f/0x20, 0x21/0x23, 0x5b/0x5d, 0x7f, a two-byte char). The bad UTF-8 sequences, and one valid one, should sit around ASCII runs longer than a word. The ASCII skip in isValidUtf8 also speeds up the isValidUtf8 call at the start of jsonStringSize.